When two popup-menu links are attached to the same control, each hooks the control's window procedure, one on top of the other. Only the link on top can be removed cleanly today. If the lower link is freed or moved to another control, the upper link still forwards messages to the lower link's hook. The remaining link must go on showing its menu on a right-click, whichever link leaves first. Once both links are gone, the control must end up with its own window procedure again.

`TnbBarPopupMenuLink::Unhook` restores `FPrevWndProc` only when the control's current `WindowProc` is this link's own `HookWndProc`. When a second link hooked the same control later, that condition is false for the lower link. Unhook then just clears the lower link's `FPrevWndProc` and leaves the chain alone. The upper link's `FPrevWndProc` still names the lower link's hook. Messages then go through a link that is gone or now belongs to another control. When the upper link unhooks later, it puts that stale hook back on the control instead of the control's own procedure.

The fix belongs in Unhook's else branch. I look for the link whose `FControl` is the same control and whose `FPrevWndProc` equals this link's hook, and give it this link's `FPrevWndProc`. That splices the leaving link out of the chain. I search the link's own `Collection()` first, because its manager may already have left the manager list while it is being freed. Only after that do I walk the other managers' `PopupMenuLinks()`. The search must skip `this`.

Moving a link with `SetControl` also goes through Unhook, so moving the lower link needs the same handling as freeing it. Freeing the upper link already worked, but the test should cover it so every order is pinned down. The test puts two links on one panel and removes either one, by freeing it or by moving the lower one elsewhere. It then right-clicks the panel and expects exactly one popup, at the screen point of the click. Finally it frees the rest and checks that the panel's `WindowProc` equals the one it had before any link was attached.